A keyed record file whose free chain is damaged, but whose live chain is whole, cannot be mended today. Such a file can come from a crash or a foreign writer, with looping free links, links that leave the file, or free lengths that run too far. Mending refuses it, so the table stays stuck even though every live record is intact. Mending should instead build the free chain anew from the live records alone, keep every record exactly as it was, and leave a file whose chains check sound. The fuzz harness should hold mending to that promise.

Today the fuzz target's Walk steps through the file in key order with DfFirstRecord and DfNextRecord and returns only the last key it saw. After the harness has put, deleted and taken free blocks, it calls DfMendLinks. When that answers DF_OK, it checks only that DfCheckChains is sound afterwards. That matched the old contract, where mending only rewrote lagging back links and refused a file with damaged forward links. Mending now also rebuilds a damaged free chain by compacting through DfShrink, which moves records. A sound-chains check alone would miss a compaction that drops a record, reorders keys, or corrupts payload bytes.

So the harness needs to compare the records themselves before and after mending. I'm turning Walk's return into a small struct with two fields: a string holding every record, and the last key. The one caller that wants only the key, the computation of `other`, takes `.lastKey`. For each step I append the return code and the key, and I also append the record bytes when the code is DF_OK or DF_BAD_CHECK. The terminating return code goes in as well. That way a walk that ends early with a different error also shows up as a mismatch. Keeping DF_BAD_CHECK records matters, because mending must not "fix" a record with a bad check by changing its bytes; it has to carry it through unchanged. The loop now runs without a condition and returns from inside it, both on a code other than DF_OK or DF_BAD_CHECK and when position is 0. The `steps <= size` bound stays in place to catch a walk that cycles.

Comparing the serialized string is simpler than building a vector of records, and it is just as strict. Before mending I take a snapshot with Walk. Only when DfMendLinks answers DF_OK do I check that the chains are sound and that a fresh walk equals the snapshot. If mending answers an error, the file is meant to be left unwritten, so there is nothing to compare.

The comment above the mend call needs updating to say that mending makes the live chain sound, rebuilds a damaged free chain, and keeps every record as it was. The fuzzer then pins exactly that invariant across arbitrary damage.